The Import From GP2 dialog lets the user press Import with nothing to import. After unticking every box, or when the only ticked box is "Lap Times" and it is greyed out because there is no f1gstate.sav, Import still works and starts an import that reads nothing. Import should be available only while at least one box that can actually be used is ticked. It should update immediately as boxes are ticked or unticked, and again each time the dialog is reopened.

Right now `ImportDialog` creates the Import button as a local in the constructor and never touches it again, so it is always enabled. `allClicked` sets every box from `selectAll_.clickAll()`. `otherClicked` (probably wired to each kind box) keeps `chkAll_` in step via `SelectAll::allTicked`. `activate` turns `chkTime_` on or off from `state.timeEnabled`. None of them look at whether anything importable is left. To change the button later I need to keep a pointer to it, so I'll add a `cmdImport_` member in the header and assign it where the button is created.

I'll write one small helper that walks `kinds_` and enables the button if any box is both checked and enabled. It gets called at the end of the constructor, in `activate` after `chkTime_`'s state is set, and at the end of `allClicked` and `otherClicked`. I could connect each box's `toggled` signal instead. But these handlers already form the single path for ticks, and `allClicked` uses `setChecked`, which does not emit `clicked`, so explicit calls are simpler and easy to follow. Refusing the import with a message in the import handler is another option, but a disabled button tells the user sooner. The isEnabled check matters because a greyed-out "Lap Times" box can keep its tick across uses of this long-lived dialog. That tick must not count. The header comment should describe the new rule.

A test should open frmImport and check that Import starts enabled. Clicking chkAll to tick everything should keep it enabled. Clicking again to clear everything should disable it. Ticking chkPoint alone should re-enable it, and unticking chkPoint should disable it again. Finally, selecting all and clicking Import should still hide the dialog and run the import.